Window colours can only be changed through SET WINDOW (or SET COLOR), which also takes every other window qualifier. Users want a short CO command that sets just the colour qualifiers (BF, BB, TF, TB) of the current window. They also want SET RGB n=RRGGBB[,n=RRGGBB...] to choose the hexadecimal RGB value that each colour number 0 to 15 shows as, with a clear error for a bad pair. Qualifiers typed on a command line with blanks between them, such as "CO /TF=15 /TB=4", must all take effect, not only the first one.

Today `qualifierText` looks at the answer first and uses it if it contains a "/". Only when the answer has no "/" does it fall back to the command line. When the qualifiers on a command line are separated by blanks, the answer is probably just the first blank-delimited word, and that word still contains a "/". So a line like "CO /TF=15 /TB=4" would apply TF and silently drop TB. I'll invert the preference. If the function came from a command line, that line is the source from its first "/" onward. Otherwise the answer typed at the prompt is the source. This keeps SET WINDOW's behaviour and fixes blank-separated qualifiers for it as well.

For CO I'll parse with the existing `readWindowRequest`. I considered routing CO straight into SET WINDOW's path, but that would let position and size qualifiers through. Instead I'll copy only `request.colours` into a fresh `WindowRequest` and pass that to `changeWindow`. A parse error is still reported, and the empty request is then not applied. The expected result is that the test window shows attribute 0x4F while the other window keeps 0x1E.

SET RGB needs a view hook. I'll give the view interface a virtual `setPaletteColour(int, std::uint32_t)` that by default returns success. The editor's view forwards it to the screen's new `setPaletteColour`, which probably does the range check on 0 to 15 and hands the whole screen over again. In this command I split the answer on commas. Each pair needs a separator ("=" or ":", matched with `find_first_of`), a non-empty decimal number before it, and exactly six hex digits after it, all read with `std::from_chars`, so I'll include <charconv>. A letter in the number, a short value, or an empty pair between commas fails to read and gives the new `msg::kInvalidArgument`, which probably shows as "Request argument has an invalid value". A trailing comma just ends the loop. A negative number parses, so out-of-range numbers, 16 among them, are left to the screen to reject. Processing stops at the first failing pair, and earlier pairs stay applied, as the comment above the function will say.

Beyond this file, the message constant needs adding at facility-1 number 0x03. CO and SET RGB also have to be registered in the command table wherever the command names are bound, which still needs a look.

The tests should pin these down. "CO /TF=15 /TB=4" must apply both qualifiers to the current window and leave the other window alone. "SET RGB 1=102030,14=FFFF00" must set both palette entries with an empty message row. The cases 16=000000, 1=12345 and x=123456 must each produce the invalid-argument message. An untouched entry such as palette[2] must keep its default value.